When printing a report and the disk fills up while the pages are being painted, the print fails with a raw engine error, not with the plain "the disk that holds … is full" message. The owner should be told the disk is full, so they know what to free up.

Today `SystemPrintDialog::print` awaits `paintReportPagesInBackground` with nothing around it. Any exception from painting goes straight to the caller. The full-disk check only runs afterwards, through `PrintService::unfinishedDocument`, and only when painting finished without throwing. But the printer's engine can stop between pages when it cannot write a page out, and on a full disk that throw is the likely case. So the owner gets an unhelpful error. I split the disk test out of `unfinishedDocument` into a static `PrintService::fullDiskUnder(file)` that returns the message or nothing, and `unfinishedDocument` calls it first, keeping its old fallback text.

In the dialog I catch the painting failure as an `exception_ptr`, because C++ does not allow `co_await` inside a catch block. Then I run `fullDiskUnder` on the spool file in the background, since it queries storage. If it reports a full disk, I throw `UserError` with that text. Otherwise I rethrow the original exception, so other failures are not disguised as a full disk. A test would fill or fake a nearly full disk, make painting throw, and check that the message is the full-disk one.